The window always opens in the default mode, even when the player saved a windowed preference in the system file. That preference is applied only once the system data loads, which happens after the window already exists. The first window should open in the saved mode instead. A missing or unreadable file should fall back to the defaults.

Today the windowed flag in cSystemData only takes effect after cTaskBackupSystemLoad runs its coroutine main. The platform creates its window earlier than that, so it cannot wait for the task. The engine's hooks already carry windowModeChanged, and a startsWindowed hook fits beside it. I want a static, synchronous function on cTaskBackupSystemLoad that opens kSystemFileName in the executable area and requires the size to equal cSaveFile::kFileSize. It then runs cSaveFile::check for kSystem and reads the body into a fresh local cSystemData. I use a local record rather than system() so nothing is disturbed before the real load.

Every failure returns the default isWindowed(). That covers an absent file, a wrong size, a short read, a failed check, or a body that readSaveImage refuses. The test should set windowed in the crafted file. It should then expect startsWindowed() to be true exactly when the load code is 0, checked before loadSystem runs. The hook also needs setting in gameInstallHooks.